Right-clicking a chart group box's frame in the form shows the group's menu, as it should. Right-clicking anywhere else, such as the window caption, shows no menu at all, because the form swallows the request. The system's usual context menu should still appear there.

In NativeForm::Handle, the WM_CONTEXTMENU case takes the point from lParam, sign-extending LOWORD and HIWORD through short, and asks ChartGroupAt for a group. If it finds one, it calls ShowGroupMenu. Then it returns 0 in every case. So when the click is not over a group frame, the message still counts as handled and never reaches default processing. That is probably why the caption's system menu, and any other default menu, never shows.

The fix is to return 0 only inside the branch that shows the group menu, and otherwise break out of the switch. That way the message falls through to whatever default handling follows the switch, which I still need to confirm passes the message on to DefWindowProc. A test should pin down that right-clicking a group frame still shows only the group menu, and that right-clicking the caption brings up the system menu. A keyboard-triggered menu, where lParam is -1, is probably now passed on too unless ChartGroupAt matches that point, so that case is worth a look.